The EXE header reader only works when the in-memory header struct happens to match the file's 28 bytes exactly. That means a little-endian host and no padding, enforced by a static_assert. The header should be decoded from the file's little-endian bytes regardless of host byte order or struct layout. The header-field test should check the decoding directly, without writing temporary files.

Today read_exe_header reads EXE_HEADER_SIZE bytes from the input stream straight into job.header. It relies on ExeHeader's layout being identical to the file's. A static_assert on sizeof and __BYTE_ORDER__ enforces that, so the code refuses to build on a big-endian target or where the compiler pads the struct. The test has to go through a scratch file, open it, set info_mode and call read_exe_header, just to see the field decoding.

I'll read into a plain byte array and build the struct field by field from explicit little-endian words: the two signature bytes, then one word every two bytes from offset 2 through offset 26. That decoding goes into a pure function taking a reference to a fixed-size array, so the length is checked at compile time. read_exe_header still reports read_error on a short read and still checks the signature afterwards. Once the struct no longer mirrors the file, the static_assert and its comment go. The test then feeds header_bytes straight into the parser. It should pin that each field comes from its own word, in little-endian order. Distinct, steadily increasing values per field catch swapped offsets or swapped bytes.